On the limiter page, the column texts do not fit. Release choices such as "16X (800ms)" and the "compressor" entry are cut off in their drop-down lists. The legend on the left is also too narrow. The gate and delay pages have a similar problem with texts like "disable", "-120.0" and "1125.0400". I want each of these pages to be wide enough for the texts it shows, so every value can be read in full. The channel buttons at the top of each column should match the column's width whatever skin is in use.

Right now every page in the channels family sizes its columns from the one shared kColumnWidth. The limiter page builds its combo boxes at that width through makeList. It then patches only the release row with a fixed width of kColumnWidth plus 12, which still clips the longer release texts and the compressor choice. The base class's makeSpinEntry is static, so it can only use the shared constant. The column boxes and the channel buttons are also fixed to that constant. I want each page to be able to choose its own width. So I'll add a virtual columnWidth() to the base class that returns kColumnWidth by default, and make makeSpinEntry a const member so it can call it. The limiter page overrides it with 112, and gate and delay get their own widths.

Once columnWidth() drives makeList, the spin rows and the box itself, the special fixedWidth on the release row is no longer needed. That row then follows the page width like the others. I'll also widen kLimitLegendWidth from 84 to 96 so the legend matches. Channel buttons need a style sheet that pins their min and max width, because a skin's padding could otherwise override setFixedSize. The selected, coloured button has to keep that fit too. A test should check that the limiter combo boxes and rows come out at 112 pixels wide, and that a page without an override still uses kColumnWidth.